This test file doesn't match the project's automatic formatting. The gtest include sits in its own group after the standard headers, and several long assertions are wrapped differently from what the formatter produces. Running the formatter or a format check therefore flags the file, which adds noise to unrelated reviews. The file should come out unchanged when run through the formatter, with no change to test behaviour.

Right now the file includes gtest/gtest.h in a separate block after the standard library headers. The formatter's include sorting puts it at the very top of the file, just ahead of sys/wait.h, because it treats both as angle-bracket system headers in the same group. Three expressions are also wrapped by hand. These are the ASSERT_GT on the max element of demo.frame->pixels in the fade-out test, the expected-pixel lookup into sheet->pixels in the glyph-sheet render test, and the streamed failure message after the ASSERT_EQ in that same test. The formatter breaks each of them at different points. I could tweak the formatter settings to keep the hand layout, or add format-off markers. But the rest of the project probably follows the default output, and a carve-out for one file would last longer than the problem it solves. So I'll take the formatter's output as it is, even where it looks odd, such as breaking before ->pixels.

Only whitespace, line breaks and include order change. The arguments, comparisons, the 320 * 200 and 128 / 640 strides, and the message text all stay the same. Moving the gtest include ahead of the standard headers is harmless because gtest pulls in what it needs itself. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file again makes no further changes.